The tile set tests are spread over several small cases that repeat the same set-index-then-read-x-then-read-y pattern. They are long to read, and a failure reports only one coordinate at a time. The neighbouring media tests for textures, static images and fonts are being tightened in the same way. I want the tile set suite condensed into fewer cases that still pin down every behaviour that matters: source geometry with and without a border, index clamping at both ends, zero-column and zero-cell sheets, and a deallocated tile set that releases its sheet and draws nothing.

Right now `GridWithoutBorderClampsTheIndex` and `BorderStartsTheGridAtTheSpacing` each build tile sets and then repeat the same steps: call `SetCurrentDrawable`, read `GetSourceX`, read `GetSourceY`. Each coordinate is a separate assertion, so when a tile lands in the wrong place the output shows half of the picture. Separately, `DeallocateReleasesTheTexture` checks the "draws nothing" outcome with its own `SurfaceDraws().empty()` assertion, which duplicates the one at the end of `ZeroColumnsDrawNothing`.

For the geometry I plan to merge both cases into a single `TileGeometryWithAndWithoutBorder` and add a small local lambda. It takes a tile set and an index, sets the drawable, and returns the source position as a `std::array<int, 2>`. `EXPECT_EQ` can then compare the whole point and print both halves when it fails. I considered a parameterized test, which the repeated structure seems to invite. The three sheets are built differently, though: plain, bordered with spacing, and spaced without the border flag. Fitting them into parameters would cost more than it saves, so a lambda inside one test keeps things direct.

Call order matters because the lambda mutates the current index. I check index 4 (expecting 32,32) before 7. That way index 7 shows the clamp, landing on 64,32, and `GetCurrentIndex` then reads 5. After that comes -3, which should give 0,0. The old case also asserted that the index became 0 after -3 and that `GetRows` was 2. The 0,0 origin implies index 0, and 3 columns with 6 drawables implies 2 rows, so this merged case no longer asserts them directly. The bordered sheet keeps its explicit column and row counts, and I move the arithmetic comment above it: three 16-pixel tiles plus a 1-pixel gap after each fit in 51 pixels, and the border flag shifts the origin by one gap. That puts index 0 at 1,1 and index 1 at 18,1. The spaced sheet without the flag puts index 1 at 17,0. All three are deallocated at the end by looping over an initializer list of the refs.

I fold the released-sheet check into the zero-columns case and rename it `ZeroColumnsOrAReleasedSheetDrawNothing`. Everything in it shares one outcome: no surface draw happens. I create the `released.png` sheet and a 16x16 tile set on it, deallocate the tile set, and assert that the sheet is no longer registered and that `GetTexture` returns null. Then I call `Draw`. The edge case to watch is ordering. The released `Draw` has to run before the single `SurfaceDraws().empty()` assertion, so that one check covers the too-wide sheet, the zero-cell sheet and the released one together. The wide and empty sets are still deallocated afterwards, as before.

The drawing test that centres the tile without touching the shared handle, and the death tests, stay as they are. The fixture's `Sheet` helper is used the same way, so it needs no changes. I should confirm that `<array>` is reachable from this test file, probably through the existing includes, and add it if not.

The finished tests should pin down several things: the clamp to the last drawable and to the first, the exact source points on a plain grid, the one-gap border offset compared with the same spacing without the flag, zero columns and zero-sized cells not dividing by zero, and deallocation unregistering the sheet, nulling the texture and leaving draws empty.